Today, any line event the adapter posts before the program is ready for calls is simply dropped. That includes incoming calls, so a call that rings during start-up, or while settings rebuild the line and tables, is lost for good. Calls should instead be kept and stored once the program becomes ready, in the order they arrived. Error and notice reports may still be dropped.

Right now AdapterHost::post discards everything while ReadyForCalls is false. That is fine for WM_LINE_NOTICE and WM_LINE_ERROR, which are transient reports. It is not fine for WM_LINE_CALLDATA, because a caller's record vanishes. The fix is to separate calls from reports. Calls go into their own queue, backed by an intake journal on disk. post only returns for a call once it has been written, so a library can acknowledge to its device afterwards. Calls are read with takeCall and counted with pendingCalls. take keeps serving reports and still drops them before ready. I am not buffering every message in one queue, because reports from start-up are stale and the journal only needs calls. The program side calls scheduleCalls at the end of finishStartup so that waiting calls, including ones left over from an earlier run, get stored.

For this host queue test, I rename it and split the early post. An early notice still leaves pending() at 0. An early CALLDATA leaves pendingCalls() at 1, and I reset wakeUps afterwards so the later wake-up counts stay exact. At the end, take is still empty for the unknown message, and takeCall yields exactly one call: the early one. The threaded section probably posts non-call events through take. The simulator helper only() has to look at both queues and still insist that one event gives one message.